The report code and several screens are full of bare numbers: a nutrient slot range of 15 to 65, tables sized 66, energy read as element 0 of the day, meal and period sums, sodium read as element 23, and a 51-element nutrient buffer. Nothing says what these mean or how they relate. A slip between a catalogue slot and a position in a sum array goes unnoticed, and changing the nutrient set would mean hunting for every copy. I want these values named once, used everywhere, and the report output to stay exactly as it is today.

Today the report composer, the `Komponist` class, works on nutrient catalogue slots from 15 up to and including 65. It uses that range in the constructor that builds `valda` and the unit tables, and again in `kolumngruppMed`, where `taSex` walks `q` up to 65. The arrays `m_enhet`, `m_enhetsindex` and `m_naring` have 66 entries so that a slot number can index them directly. When the code reads a per-nutrient value it turns the slot into a position by subtracting 15, in `v[s - 15]`, `x.naring[s - 15]` and `p = s - 15`. Separately, many checks for whether a day, meal or period has any content read element 0 of `DagSumma`, `MaltidSumma` or `PeriodMedel` and compare it against thresholds of 0.1, 0.5, 1.0 or 10.0. Element 0 is the energy sum.

The problem is that these numbers say nothing about themselves, and they live in two coordinate systems. One is catalogue slots, 15 to 65. The other is positions in the sum arrays, where 0 is energy and 23 is sodium in `BeraknaSalt`. 65 − 15 + 1 is 51, which is almost certainly why the activity code's callback takes `float n[51]`. Nothing in the code ties those together, though. Someone who reads `[0]` next to `[23]` cannot tell whether they are slots or offsets, and a typo would compile and still produce a plausible-looking report.

I plan to introduce named constants for the first and last slot, for the catalogue array size, for the number of nutrients, and for the energy and sodium positions. Then I will use them at every site in this file and in the other places that repeat the numbers: the day combo box in `TForm1::Markorer`, the meal-tips guard, `BeraknaSalt` and the `RaknaAktiviteterKarna` lambda. I considered something heavier, such as a slot-to-index helper or a strong type for each coordinate system. That would catch more mistakes, but it would touch every signature that passes these arrays around, and the goal here is a pure renaming with no change in behaviour. Plain constants keep every expression structurally identical, and the names alone make the two systems readable. `kEnergiKj` and `kNatrium` are clearly array positions, while `kForstaSlot` and `kSistaSlot` are clearly slots.

The constants have to live somewhere all of these files already include, probably the header that declares `Tillstand` and the sum arrays. I still need to check where `DagSumma` and related arrays are declared, and whether their sizes use a literal that should become `kNaring` too. The values must match the old literals exactly: first slot 15, last slot 65, catalogue size 66 (last slot plus one), nutrient count 51, energy 0, sodium 23. If any of them drifts, loops will skip or overrun, and the comparison `q <= kSistaSlot` relies on an inclusive upper bound.

The edge cases are the boundaries. The slot-based arrays are indexed with `static_cast<std::size_t>(s)` up to the last slot, so the catalogue size must stay strictly greater than that slot. The offset `s - kForstaSlot` must remain a valid position for the largest slot in the per-nutrient arrays. The thresholds (0.5f, 1.0f, 0.1f, 10.0f) and the exact operators (`>`, `>=`, and the negated `>=` forms that also reject NaN) stay untouched, so every emptiness check keeps its current meaning.

A test should pin down that nothing visible changes. It can build a report for a fixed state, in both compressed and full modes and for each detail level, and compare the generated rows against the current output. It should include a day whose energy sits just below and just above 0.5 and 1.0, and a selection that includes slots 15 and 65, so that both ends of the range appear. A compile-time assertion that the nutrient count equals last slot minus first slot plus one, and that the catalogue size equals last slot plus one, would lock in the relationship the literals only implied.